The theme engine has no entry for progress bars. A program that opens theme data for "Progress" and asks for the bar or chunk parts gets nothing, so its progress controls cannot be drawn in the light, modern style the other controls use. Progress bars should be themed too, both horizontal and vertical.

Right now the header's TThemeClass list goes from Page straight to ScrollBar. The class-name table is sized to TThemeClass::Count with a static_assert and matched to the enum by index, so "PROGRESS" is never answered. I add Progress between Page and ScrollBar to keep the enum alphabetical. That means the name table has to get "PROGRESS" at the same position, or every class after it would be mapped to the wrong name. For the look I add two part kinds, ProgressBar and ProgressChunk, instead of reusing Frame or Track. The chunk needs its own green gradient that is lighter in the middle, and the trough needs a filled background inside a border.

The four parts PP_BAR, PP_BARVERT, PP_CHUNK and PP_CHUNKVERT go in the parts table. Vertical versus horizontal is carried in the arrow field as Up or Left, so the chunk drawing can read s.Arrow to choose its gradient axis. One edge case is a chunk one pixel thick: with w - 1 as the divisor the mix would divide by zero, so I use max(1, w - 1). The drawing switch needs cases for both new kinds. The parameterized class test should open "Progress" and check one horizontal bar part and one vertical chunk part.